A run started from Python through run_given always analyses every system under all four pivoting modes and under every distribution family, even when the caller only wants some of them. Callers should be able to say which modes a run covers and which families each system is analysed under, so unneeded work is skipped and planned phase and elimination counts match what actually runs.

Right now RunConfig knows the settings, report and summary choices and the memory budget, but nothing about pivoting modes, so everything downstream assumes all of kPivotModes. RunPlan::phases and eliminations multiply by kPivotModes.size(), and a system from Python is a four-part tuple with no way to name families. I'll give RunConfig a ModeSet that defaults to all bits set, taken as a trailing constructor argument so existing callers keep their behaviour. I'll add runs(mode) and firstMode(), which returns the first selected mode and falls back to kPivotModes[0]. Keeping the mask in RunConfig means code that loops over modes can check one place, and makeRunPlan can count the selected modes instead of each consumer recounting them.

Per-system families belong in SystemNumbers, as a bitset defaulting to all, because a family without parameters has neither phases nor references. The bindings must reject unknown labels and empty selections, and run_given gains a modes argument. Each system tuple gains a fifth part for its families. A test should check that families survive byte serialization, and that a normal-only system gets cells and a reference only for Normal. The reference's moment reasons should also come out empty.